When a held query is retired, the code has only its transaction key text and cannot get back the 16-bit number that key was made from, so that number cannot be freed. I want the number recoverable from any genuine key, and any other text refused.

Today a transaction key is the decimal text of the 16-bit number read as a signed value, so "-32768" is the longest key and "0" the only one starting with a zero. Nothing turns that text back into a number. An alternative is to store the raw number next to each pending query, but a parser keeps the key as the single identity. The parser must be the exact inverse of the key maker. So I accept an optional leading minus and then one to five digits, with no leading zero unless the text is "0". Checking the length before adding up the digits means the 32-bit sum cannot overflow. Then I refuse values outside -32768..32767, and "-0". I cast through int16 so negative keys map to the high numbers.

The declaration goes in the header next to transactionKey, with optional included there. A test should round-trip all 65536 numbers through their keys. It should also refuse "", "-", "-0", "007", "32768", "-32769", "123456", "12a", "+5" and " 5". The fuzz harness now answers as the upstream would, checking questions instead of bumping the counter, so its expectations about freed numbers probably need a look.